When the mouse leaves the tree, some state from the last hover stays behind. A header column still looks hovered or pressed, a stale hint can linger, and pending automatic scrolling keeps waiting. Separately, the header band should count as window frame, not client area, for hit testing. Leaving the tree should reset all of this cleanly.

Today the tree's CMMouseLeave clears only the hot node and the hot button flag, then calls DoMouseLeave. The header columns keep their hover index, down index and check box hit from the last mouse move. The tsHint state and the remembered hint rectangle stay as they were, and tsScrolling or tsScrollPending can survive with the scroll timer still running. I want the columns class to have a small method that resets those three fields, because they are private and the tree should not reach into them. The leave handler will call it. The handler will also clear the hint state and, outside panning, stop timer 4 and drop both scrolling flags. Panning is the exception because it probably has to keep scrolling while the pointer is outside.

I also need a WMNCHitTest override in the protected section. It first calls the inherited handler. Then, if the handle exists, the header is visible (hoVisible) and the point converted to client coordinates falls in the header, it returns HTBORDER. The test should check three things. A point in the band gives HTBORDER, and a point in the body gives HTCLIENT. With the band hidden, a point at -1 is not HTBORDER. Leaving the tree clears the hot node and tsScrollPending.